The read-sequence-text tests carry a lot of repeated setup and wording. Every test builds its own temporary home, error-box recorder and library by hand, and every call goes through a pointer. The sample-file table is padded with a level column that only repeats the file's extension. A couple of small cases add length without much value. I want this test file shorter and easier to read, with the same library setup every other test uses. The checks that matter should stay as strict as they are now, so contributors can change the reader without wading through boilerplate.

Right now `init()` creates a `TestHome`, a `RecordingErrorBox` and a `Database` as three `unique_ptr`s. It then calls `Fixtures::createLibrary(*m_db, m_home->path())`, and `cleanup()` resets them in the order db, box, home. Other test classes need the same three pieces, so I'd rather keep them in one shared library fixture that owns the home, the box and the database and builds the library when it is constructed. Here I'll hold it in a `std::optional`, emplace it in `init()` and reset it in `cleanup()`. Every `*m_db` becomes `m_lib->db`, every `m_box->` becomes `m_lib->box.`, and every `m_home->` becomes `m_lib->home.`. One thing to confirm is the fixture's member order. The database has to be destroyed before the home directory goes away, as the explicit resets guaranteed, so the database should be declared last.

The sample-file data has a "level" column whose value is always the extension of the file name. I can drop it and get the level with `file.section('.', 1)`. The query then changes from `WHERE Level = ? AND Time = ?` to `WHERE Time = ?` and also selects `Level`. The level is compared together with version, date and order number in the `row.mid(2)` check, so it is still asserted, only more directly. Filtering on time alone is enough because each data row runs against a fresh library loaded from one file. The linux.Plus file has two sequences sharing a time, but the second one is skipped as a duplicate, so `found.size() == 1` still holds and stays a useful check.

The `QTest::newRow(...) << ...` chains are hard to scan, especially the long call strings. A small local `row` lambda that takes the name, file, count, time, title, call count, call number and expected call makes each case one readable statement. I'll add short comments on the `time` and `call` columns: the time picks the Plus or C1 sequence, and the call is "call#note#figure" with CR LF shown as "/".

Once `unreadableFileReportsZero` is gone, the `kProc` constant is used in only one place, `failedSequenceIsRolledBackWhole`. I'll write `"modSeqText.ReadSequenceText"` inline there and drop the constant.

I also plan to drop `emptyTextAddsNothing` and `unreadableFileReportsZero`. Both pin down real behaviour: an empty clipboard reports "Clipboard|0" and refreshes once, and a missing file reports the procedure and "path|0". Before deleting them I need to check that this behaviour is covered elsewhere, or accept losing it on purpose. The zero-count report path is still partly exercised by the duplicate read in `backupMove`. The error-box report is still exercised by the rollback test. The refresh count and the unreadable-file case would no longer be checked by this file.

All remaining tests should keep exactly their current assertions: the counts of sequences and calls, the second read adding nothing, no prompts on the box, the order-number shifting on paste, the quote round trip, the whole-sequence rollback, and the backup move. After the rewrite I'll run this test class on its own. I'll also run the other test classes that share the library fixture, so a mistake in teardown order shows up as a locked or missing file rather than going unnoticed.